The C++ sources don't follow one formatting style. Some continuation lines align under the opening parenthesis, others use a plain indent. Short functions and enums are written on one line in some files and not in others. Brace-list spacing and include order differ too. The tree should be reformatted to one consistent style so diffs and reviews stop churning on whitespace.

In this benchmark's `run` function, the `check` string is built from a ternary on `std::strcmp(what, "export")`. It picks either the size of the scratch file or the number of shapes on "Cutting Layer". The ternary is wrapped after the `=`, and its `?` and `:` arms sit at a deep indent. The `printf` call that reports the timing aligns its continuation arguments under the opening parenthesis. Other files in the tree use a different layout. They put single-line bodies on one line, keep enums on one line, and write tight braces in initializer lists. The result is a mixed style, and any hand edit tends to reflow it.

I want a single pass with one formatter configuration across the tree. That means continuation lines get a fixed indent instead of parenthesis alignment. Function bodies and enumerators go on their own lines. Brace initializers get inner spaces. Lines fill up to the column limit. Reformatting only the files I touch would leave the mix in place, so I am doing the whole tree. The change has to be whitespace-only. Here the format string, the arguments and their order stay exactly as they are. A normal build and test run should show no change in output.